In the sound mixer's WAV decoding, the decoded file's audio description is held in a variable called `spec`, both in `Decode` and in the `Convert` helper. That name does not say whose format it is. The same code also deals with the mixer's output form (`kFormat`, one channel, `SoundMixer::kRate`), so a reader has to work out which side `spec` means. I want the name to say plainly that it describes the incoming WAV, the side being converted from. Behaviour must not change: the same files should be accepted, converted or kept as they are, and rejected over the size limit exactly as before.

Right now `Decode` loads the WAV with `SDL_LoadWAV_RW` into an `SDL_AudioSpec spec`. It compares that spec's format, channels and rate with the packs' own form. If they match, it copies the samples directly when `length <= maxBytes`. Otherwise it passes `spec` to `Convert`, which builds an `SDL_AudioCVT` from it towards `kFormat`, mono, `SoundMixer::kRate`. Both ends of that conversion are audio specs, and only one of them is named `spec`. The word fits the target side just as well, so the name says nothing about direction. The comment on `Convert` already talks about converting to "the output's form", so naming the input `source` makes the two sides read as a pair.

I'll call it `source` in both functions, so the parameter and the caller's local have the same name and can be traced from one to the other. I considered `wavSpec` or `from`. `wavSpec` repeats what the type already says. `from` reads oddly as a local in `Decode`. `source` is short and pairs naturally with the output form. Every use needs to be renamed: the `SDL_LoadWAV_RW` out-argument, the three-field match against `kFormat`, 1 and `kRate`, the call to `Convert`, and the `SDL_BuildAudioCVT` arguments. With the longer name, the `SDL_BuildAudioCVT` call no longer fits on one line, so I'll wrap it after `const int built =`. Nothing else in the file needs touching.

This is a rename only. The `built <= 0` check, the `INT32_MAX` guard, the `len_ratio` estimate and `SDL_FreeWAV` all keep working as they do now. Any existing decode tests should pass unchanged. If none exist, two cases are worth pinning down. A WAV already in the packs' form should come back as exactly its samples. A WAV in another form should either come back converted, or come back null when it is over `maxBytes`.